Today a report to the drive about a finished upload goes out once. If the drive cannot take it yet, it is lost, and it is also lost when the program ends first. The saved queue also forgets the drive's save number of each request, so an upload restored after a restart reports no save. A withdrawal of a file whose bytes are still on the way waits for the whole transfer. A file rewritten during its transfer still has its old content sent. Reports should be resent until the drive takes them, including after a restart. Save numbers should survive restarts. Withdrawals should stop a transfer at once, and a changed file should start over with its new content.

The queue tests check the drive's reports as soon as the queue is idle, so today a report is probably sent in the same step that ends the upload, and its answer is never looked at. The fake drive records every report it receives and answers it, and an optional hook runs on its window thread before the answer. Nothing in it can act like a drive that is not ready. So the suite cannot show that a report goes again, or that a report nobody took lives on past the end of the program.

My plan is to keep each report until the drive takes it, try it again on a timer, and write the waiting reports to a file beside the saved queue so the next run sends them. For the tests, the fake drive gets an atomic switch that makes it log the message as a "refused report" and answer 0, without running the hook. The retry timing is an option, and I set it to 100 ms here so that "sent again" shows up quickly. I considered changing the hook to say whether a report was taken, but the hook is about watching reports, and a simple switch that can be flipped between two program runs fits the restart test better.

Because reports now travel on their own timing, the older tests have to wait for them instead of counting right away. They use eventually for a count to arrive. Where a test claims something does not happen, such as no second report or no report for withdrawn files, it first waits until a report exists and then lets about 300 ms pass. That way a retry of a report the drive already took would be caught, not missed.

The restart test pins down the full path. The first run is refused at least twice and then reaches idle with one report pending. After it closes, the reports file exists. The second run sends the report once, with path and outcome unchanged ("41", true, false). The pending count then drops to zero and the file is removed. After a 400 ms settle, no further report or refused report arrives.

Save numbers go into the saved queue as well, and the test needs two checks. First, a loaded queue gives back 101 and 102 for the two files. Second, a reload run both on a sound record and on a damaged companion ".Saves" file gives the stored numbers in the first case and empty ones in the second. In both cases b.txt must still be uploaded, so damage costs only the numbers. Each round must wait until its reports are acknowledged before closing, otherwise the next round would send them again and the counts would be wrong.

Two cases cover the transfer itself, both on a throttled uplink. A withdrawal sent while 2 MB are on the way must return kWithdrawn in under 3 s. The item must then be gone, the threads must stop, and there must be no doCompleteUpload, no stored content, no report, and no saved queue file. A file rewritten in place with its size kept must be stored with its new content well before the old transfer could finish. That case should show exactly one doCompleteUpload, no getUploadStatusOnFail (so nothing resumed from old bytes), and exactly one report.